Saved PDFs have no choice of whose name goes in their author field. Firms that file these forms electronically want that field to name either the guardian or the attorney listed on General Information, depending on who files, and they need that choice to persist. The Preferences dialog should offer it beside the other defaults, with the guardian as the default.

The preferences dialog, TfrmPreferenceDlg, builds a fixed-size grid. It has the default folders, the account due days, the due reminder and the calendar alarm row, and the Close button comes last. There is no control for PDF metadata, so I add one row just before Close. It has a QComboBox named cboPdfAuthor with "The guardian" at index 0 and "The attorney" at index 1, and a label with a mnemonic whose buddy is the combo. The grid gains a row, so the fixed height grows from 381 to 411. I use a combo rather than a check box because it names both choices outright, and a third source could be added later without changing the control. The member goes in the header as a public pointer, like spnAlarmDays, so TfrmMain::PreferencesClick can read it and write it.

Besides this dialog, the program settings need a boolean, pdfAuthorAttorney. PreferencesClick maps it to the combo index on open and stores index == 1 back inside ChangeProgram. The PDF writer then has to take the author from General Information, and I still need to check how that is passed through. The default of false keeps the guardian. A test should open Preferences, pick the attorney, close, and check that the setting persists. It should also check that a saved PDF's author field matches.